The reflection tests cover one scenario in four separate fixtures: the child handles NM_CLICK, a REFLECT_EX handler returning FALSE lets the parent also see NM_DBLCLK, the unmapped NM_RCLICK reaches the parent, and BN_CLICKED is reflected to the child. Each one builds its own parent and child windows. The file also holds a test that checks the test helper NotifyRecorder rather than any library behaviour. I want one reflection test that walks through the same four cases in a single window pair, and I want the helper's self-test dropped, so the suite stays focused on the library and runs with less setup.

Today ReflectionTest has four TEST_F cases for this scenario, and each gets its own fixture. Each case creates a parent and a ReflectingChild wired to parent.calls. Every case sends one notification or command and checks the recorded calls. The first case also checks that child.notifyParent(NM_CLICK) returns childResult. At the bottom of the file, NotifyRecorderTest exercises qvtest::NotifyRecorder, covering its notifyCodes, commandCodes, messages and the as<> accessor. That is the only reason the file includes the NotifyRecorder header.

The four reflection cases are one behaviour seen from four angles: what the child's map takes and what passes through to the parent. I will put them in a single test named for that behaviour, with a short comment explaining the rule. The child handles what its map reflects. The parent sees what the child passes on through a REFLECT_EX handler that returns FALSE, and anything the child does not map. Other test files get the same kind of folding in this round, such as the message map and handle map tests. So this keeps the suite consistent, not a one-off.

Merging carries a risk. parent.calls is shared, so each expectation would otherwise see the entries from the earlier steps. Between steps I clear parent.calls, which keeps each check exact. The NM_CLICK step still checks the return value, so the child's result must still come back through notifyParent. The NM_DBLCLK step must still show both entries in order, the child's first and then the parent's "-3 from 10". The NM_RCLICK step must show only the parent's entry. The BN_CLICKED step must show only the child's. I keep the order of the steps, so a command sent last cannot affect the notification checks. Every case still runs on the same single window pair, and the fixture's setup is unchanged.

The NotifyRecorder self-test checks test infrastructure, not the library. If the recorder misbehaves, the tests that use it would probably fail anyway. I am dropping that test and the include it needed. I still need to check whether other test files use NotifyRecorder. If none do, the helper itself could go in a follow-up, but I will not assume that here. The IndexRecord struct existed only for that test, so it goes with it.

After the change, the consolidated test should fail if any of the four routing rules breaks. The tests that stay, such as the subclassed-button destruction case, keep their fixtures as they are. I will confirm that nothing else in the file refers to the removed test names or to IndexRecord, and that the file still builds without the dropped include.